When a dataset post is sent and the server times out or the connection is lost, the program cannot tell whether the server stored the row. Today the row stays in edit or insert state and the user is told to press OK again. They cannot find out what really happened. The program needs a way, once it has reconnected, to ask the server what became of that post. It also needs to know whether it is still waiting on such an outcome. It should then either finish the post as it was sent or carry on editing.

Today post() calls sendResending around m_transport->apply(req). If that throws, the row keeps its state and values, and m_applyId is kept so that sending again is written once. Nothing records that a timeout or connection loss differs from a refusal. A refusal means the change is known not stored. After a timeout the server may have stored it, or may still store it. So I will keep a flag that is set only when the error is Error::Timeout or a connection loss and the owner is still alive. I will also keep m_sent, the row exactly as it was sent. edit() and insert() clear the flag. I will move the tail of post() into finishPost(), which takes returned columns, goes back to Browse and clears the id, m_sent and the flag. Then settlePost() can share it.

settlePost() asks the transport for the outcome of m_applyId. If it was stored, I restore m_record from m_sent, because anything typed after the send was not stored, and then finish the post. If not, I clear m_applyId so the next post gets a new id, and the edit stays. If asking fails, it throws and the outcome stays unknown. Tests should pin both branches: the same id is asked, later typing is dropped, a second settle throws, the retry uses a new id, and a Denied error never sets the flag.